The batch run command has to write each method's values and ranks files, and a failure partway through can leave one result file new and its companion old. The pair should be replaced together or not at all, so the files on disk never disagree.

Today the header only offers writeTextFile. It writes one file as UTF-8 without a BOM, with CR LF after every line, and it replaces the target only once the whole text is written. Its result is an empty string on success or an Italian message. That protects one file, but a method produces a values file and a ranks file. If I call it twice and the second write fails, the first file is already replaced and no longer matches the old second. MethodRunner promises that every file on disk stays as it was on a write failure, so writing the files one at a time is not enough.

I'll add writeTextFiles, which takes path/lines pairs and keeps the same format and return convention. It writes every text to a temporary file first and puts the files in place only after all of them are written. The implementation still needs a careful look at the put-in-place step: if the second rename fails after the first succeeds, the earlier file has to be restored. Temporary files should also be removed on any failure.

Tests should check three things. The written bytes must match writeTextFile, with no BOM and CR LF after the last line. A failure writing the second file must leave both earlier files unchanged. The message must name the failing file.